A logind Lock request that no locker ever carries out is currently reported as a real lock, and it stays locked with nothing to end it. The platform should be able to say that an announced lock never happened. The lock-screen controller should then close its windows as it would at an unlock, play no sound, and leave the next real lock to sound normally.

Today LockScreenController subscribes to platform_.screenLock with a handler that takes a bool and passes it straight to setLocked. The notifications interface is changing from a bool to a three-valued notice: locked, unlocked, or a lock that was not carried out. So the subscription lambda has to switch on the notice. Locked and unlocked keep going to setLocked(true) and setLocked(false). The new case needs its own path, because setLocked(false) is the ordinary unlock, and the point is that nothing should be heard for a lock that never happened.

I'll add a lockNotCarriedOut method. It returns early if isLocked_ is already false, clears isLocked_, and calls update() so the windows go away as they do at an unlock, without any unlock side effects. Clearing the flag should also let the next real lock act as a fresh one. The fake notifications source gains a lockNotCarriedOut emitter. A test should check that the windows close, that no sound plays, and that a later lock still sounds.